When I open a script from disk and run it in the editor window, an `@file` line inside it is not found beside that script. An `@part` in main.sql should find part.sql in main.sql's folder, and fall back to the current folder only when the name isn't there. Otherwise scripts that include their neighbours break unless they are launched from their own folder.

Right now actRunExecute takes the selected text, or else the whole editor text, and calls dm_.Run(text) with nothing else. The engine therefore has no idea which file the text came from, and an @name probably gets resolved against the process's current folder. I'll pass the open script's folder along with the text. TMainDM::Run gets a directory parameter that defaults to empty and goes on to host_->Run, so other callers stay as they are. In the form I take QFileInfo(FileName).absolutePath() when FileName is set. For an unsaved window I pass an empty string, which keeps the old current-folder lookup.

Whether the host and engine really try that directory first and then fall back still needs a look on their side. The test writes part.sql and main.sql containing "@part" into one folder, opens main.sql, runs the editor text, and expects part.sql's PROMPT output to appear.